Tests cannot check the path where work handed to the global thread pool has not started yet and the asking thread has to do it itself. Now that making picture sizes and reading files ahead both run through the pool, tests need a way to keep every pool thread busy on demand. That way both orderings can be tested: worker first, and asking thread first. A broken path must make the test fail, not hang.

The test helper file offers folders, read-only folders and picture files, but nothing that touches the thread pool. The new tests for read-ahead and made-ahead pictures want a "worker first" and an "asking thread first" case. The second case only holds if no pool thread can pick the work up before the user-interface thread claims it. Sleeping or racing would be flaky. So I fill QThreadPool::globalInstance() with maxThreadCount() tasks that each block on a semaphore. Anything queued meanwhile then waits in the pool's queue.

The constructor must not return until every task has begun. Otherwise one thread could still be free. I wait on a "begun" semaphore and call qFatal if that fails within the hold time. Each task waits on "open" for at most 60 seconds. If the time runs out it sets timed_out and ends, so a test waiting on a worker fails instead of hanging, and holding() reports this. The destructor releases "open" once per thread and waits on "ended". That way no task still touches the gate after the test. The gate is a shared_ptr because the lambdas copy it. Tests should check holding() after the asking-thread path.